Element scripts have no button proc for picking a colour off the screen. Other image buttons exist, but nothing lets a user hold a swatch, move over the display and take the colour under the pointer. I want an indexed-image button, registered as a button proc under the name IxImColorPickerButton. While it is held, it should show its picking picture centred where the swatch was and report the colour under the pointer to the element as the pointer moves. On release it should paint the last colour into the swatch and put the element back as it was.

The existing image procs, such as IxIm2CancelKey, all start by resolving the element through IndexedImage and pass its status straight back. That gives a plain element the same rejection code everywhere, and the test for kinds and keys expects 14 for it. The picker should follow that rule, so a non-image element is turned away before any tracking message is sent. After that it should send kBeginTrack and return 0 at once if the receiver answers kErrCancelled.

Frame 0 is the swatch and frame 1 is the picking picture. Showing frame 1 and calling ResizeAroundIm changes the element's size, so I save Location first. Then I shift the new rectangle by half the difference in the summed edges, which keeps it centred on the old spot. On release I show frame 0 again and restore the saved rectangle instead of resizing back. If frame 0 has no image I still send kEndTrack before returning kErrNotFound, because a receiver must never be left in the middle of a track.

The loop polls zCUIInput::ButtonStillDown and calls Idle, like the other held buttons probably do. It samples GetColorAt only when the pointer has actually moved, which avoids a flood of identical kTracking messages. The colour goes into both components of the message's second vector, since the message has no slot for a colour. If the user releases without moving, nothing was picked and the swatch must stay untouched. When something was picked, I walk the swatch with a CImNavigator row by row. Each pixel takes the low 24 bits of the colour and keeps its own alpha byte, so the swatch's shape and edges survive.

Besides the proc itself, the header needs a declaration with a short comment, and the fragment table needs an 'e_bu' entry so scripts can name it. The tests should at least check that a plain element returns 14 and leaves target null. A fuller test would script pointer moves and check three things: the begin/track/end order, that the swatch pixels hold the colour with their alpha intact, and that the location is restored.